The main window's rules for enabling its function buttons live inside the dialog class. They are mixed with reading board state, the session's busy codes and the window's own mode flags. The only way to check those rules across every board status and busy code is to drive a live window against a simulated unit, which is slow and awkward. The boot management dialog also borrows the NNC Reset rule through the main window class. The rules should be something that can be evaluated and tested from plain data without a window, while the window behaves exactly as it does today.

Today CdlgMain carries everything that decides which buttons are on. That includes the NodeRule table keyed by board status, the BusyRule table keyed by busy code, and PairsAllow for the array-wide restores. It also includes PlanNodeButtons, PlanBusyCode and PlanPublicButtons, which fill a std::map of id to enabled state, and SetEnableButton, which chooses between the refer-config, restore, no-board and node paths. All of these read live state along the way: Board(i)->GetStatus(), m_rSession.BusyCodes(), PublicBusy(), IsAnyWindowDisplayed(), InstallDeviceFailed(). That makes the rules untestable except through the dialog. The test file says as much: it checks the node table by setting board statuses and reading back enabled flags from a real window.

My plan is to split the work in two. The window collects a plain value of everything the rules read. The rules become free functions over that value and return a plan. I'm adding Snapshot(ulSlot), which fills a mainwindow::MainSnapshot with per-slot status (CHN_STATUS_DIE when no board object exists), whether each slot is fitted (Array().IsCHN), busy codes, the public busy code, the selected slot, the three mode flags, install-device-failed, the media-root-is-MP flag and m_bNewerAgent. PlanButtons and PlanPublicButtons in a new MainButtonPlan header take that snapshot. They return a ButtonPlan with an enabled map and an optional unknownBusyCode. The window keeps only ApplyPlan and the side effects. On an unknown busy code it still shows kInternalError with the code and calls ExitSVP.

I could have kept the tables in the dialog's anonymous namespace and exposed only some static helpers, as IsResetAllowed does today. That still leaves SetEnableButton's branching, which is the part worth testing, tied to the window. A pure function over a snapshot lets a separate test table every status and code with no window at all.

Some edge cases need care. The m_bNewerAgent path used to call SetDisableALLButton, which also turns off the board buttons, not just the function buttons. The plan now has to carry that outcome, presumably by disabling every id, board buttons included. I need to confirm the new planner covers the board buttons, or the behaviour changes. IsAnyWindowDisplayed was PublicBusy() != 0 || AnyBoardBusy(). It now goes through mainwindow::AnyWindowDisplayed over the snapshot, so that function has to reproduce both terms from the busy array and publicBusy. SetPublicFunctionButton and IsAnyWindowDisplayed build their snapshot with m_uSelected. Only the public buttons and the busy-derived window check come from it, so the selected slot shouldn't matter there. The "both nodes of a pair" logic indexes p and p+8 over 8 positions, and the partner rule is ulSlot ± 8. Both must carry over unchanged.

Other places need updating too. kFunctionButtons moves to mainwindow, and SetFunctionButtonsEnabled uses it from there. In the header, kNoBoard and the busy constants become aliases of the mainwindow ones, so existing callers keep compiling. The ButtonPlan alias and the Plan* member declarations go away, along with the <map> include. IsResetAllowed leaves CdlgMain, and CdlgBootManagement calls mainwindow::IsResetAllowed directly.

For tests, the exhaustive status and busy-code tables belong in a new test_main_button_plan.cpp against the pure functions. They should cover install-failed on and off, the restore pair rules, refer-config with publicBusy 5, and the unknown-code result. The window test shrinks to checking that the window applies the plan. It covers a few mixed cases (busy reset on the selected board, which also turns off Close, a busy board other than the selected one, no board selected with install failed) and checks that an unknown busy code still ends the tool.